The names of the fake GPU library's registry values (GpuTemp, InitCalls, ShutdownCalls) and the related registry and path helpers are written out separately in the library, the standalone driver and the test fixture header. When one copy changes, the others fall out of step. Each name should live in one place, so all three parts agree on the same test key.

The fixture header declares its own kGpuTempValue, kShutdownCallsValue and kInitCallsValue. The fake NVML library spells the same strings as literals in its exported functions, and keeps a private RegKey class. The driver carries its own UserKey class, its own kTestKey, a toWindowsPath and a systemNvmlPath. The shared registry header already holds kTestKey and kSettingsKey, and it has dword read and write helpers that the library can now use. So the value names belong there next to the key. I'll delete the fixture's copies along with its private systemNvmlPath declaration, which probably now comes from a shared place. Dropping the memory and optional includes here only works if nothing left in this header needs them, so that still needs a check.

The fixture's .cpp still needs a look to confirm it defines no systemNvmlPath member anymore. It should include the registry header for the value names. Behaviour must not change: an absent GpuTemp still reads as 50, and the counters still start from 0. A test should pin down that InitCalls and ShutdownCalls count as before.